The main window takes a while to show its first picture. Before anything is painted, it makes every control of the seven code sections, even though those sections stay hidden until the user clicks a plate. I want the first picture on screen sooner. By the time the user can click, the window must be exactly as it is today: the same controls in the same order, the same Tab order and the same names for assistive tools. A section must never show half made.

Today the constructor calls build(), which makes each section frame with makeSection and then fills it straight away. Filling means makeCodeSection with its message box, info text and picture, then makeButton for the clear and code buttons. After all seven sections, connectWebRequests wires the web buttons, and then the focus order is set. All of this runs before the first paint, so the welcome screen waits on work for sections nobody can see yet.

I plan to keep the section frames where they are and move their contents into one function that runs only once. The window takes a choice at construction: build everything at once, which stays the default, or build the contents once the window is on screen. The program asks for the second. The trigger hangs off showEvent and paintEvent. After the first paint, the build is posted to run later, probably through QTimer. One flag records that the build is already queued, so repeated paints do not queue it twice. Another flag records that the contents are made, which also guards the once-only rule.

I am not building each section when its plate is clicked. That would change the child order and the Tab order depending on what the user visits, and setFocusOrder needs every control to exist. If a plate is clicked before the queued build has run, the contents still have to be built before that section shows. The web wiring splits in two: the picture-code connections need the section contents, while the web icons exist with the window. Tests should run every case against both modes. They should wait until a section control such as txtMsgMorse exists, then compare the full widget tree, geometry, hidden state, accessible names, tooltips and Tab order between the two.